Interlaced sources show combing on screen because decoded pictures are queued exactly as they come out of the decoder. Callers want a way to ask for field blending through the spare argument of SetDecParam: 1 turns it on, 2 turns it off, any other value leaves it unchanged. It stays off until asked for, and when on it must deinterlace every plane of the picture, not just luma.

Right now QueueFrame fills in the FrameEntry header and then does a straight memcpy of the payload into entry->Payload(). That copy is the natural place to deinterlace, since we already write every byte there. So when blendFields is set, I blend the fields straight into the queued buffer instead of copying, and skip a separate pass. I blend luma at outWidth by outHeight. I blend U and V at their chroma size and offsets, taken from Yuv420Planes, so chroma is not left combed. I blend only when audioLength is zero, the luma size is non-zero, and the 4:2:0 total matches size exactly. Anything else, such as audio data or an odd layout, falls back to memcpy untouched. A loose layout match could otherwise read or write the wrong ranges.

Besides QueueFrame, the header needs a blendFields member that defaults to false, and SetDecParam's sixth parameter gets renamed to fieldBlend. SetDecParam also has to act on it: 1 on, 2 off, anything else unchanged. The test should pin the blend on a tiny column. It should also run the sequence 0, 1, 0, 2 and check that pictures come out plain, blended, still blended, then plain, with each queued payload compared against the expected blend of all three planes.